The registry has no way to ask how many direct subkeys a key has, which RegQueryInfoKey reports. Callers have to enumerate names one by one to count them. That costs one read per subkey on every store, even stores that could answer with a single query.

Today Registry offers open, query, enumerate and enum_key_values, but nothing that answers "how many subkeys". I want Registry::query_info_key to resolve the handle like the other calls do through resolve_existing, then bump traffic_.lookups once and delegate to a store-level call. I am making that a virtual on RegistryStore, not a loop in Registry. The base version can fall back to key_exists plus walking subkey_at until ERROR_NO_MORE_ITEMS, and the memory and SQLite stores can override it. The SQLite store can do a single count over its parent index. The memory store can do a scan of keys_ without building names. Any wrapper store also has to forward it.

Edge cases matter here. A missing key must return ERROR_FILE_NOT_FOUND, not a zero count. A null out-pointer should be ERROR_INVALID_PARAMETER. Any error from subkey_at other than ERROR_NO_MORE_ITEMS should propagate. Tests should pin down that the counts agree across stores, including for a root with an empty path, and that a missing key reports not found.